During a directory scan or a link check the window updates far too slowly. Every entry and every checked row runs a full pass of Qt's event loop, and that costs more than the work between the calls. Both operations should run at their real speed while the window stays responsive.

Right now QtHost::ProcessMessages calls QCoreApplication::processEvents(AllEvents) on every call. It then drains the sys queue while PendingMessageCount() > 0. The comment explains that it skips PeekMessage because Qt has already polled the queue's descriptor. The scan calls this for each directory entry and the check run calls it for each row, so a full Qt pass dominates the cost. I'll pace it instead. A full processEvents runs only when at least kQtPace (5 ms) has passed since lastQtPass_, which is far below anything a user notices. On the other calls I'll call sys::CollectReadiness so the queue still picks up what is ready. In both cases the queued messages are drained afterwards. I keep that last step rather than dropping Qt passes entirely, because the app's own messages must not wait.

The header needs <chrono>, the constant, and lastQtPass_ value-initialised to an epoch point. That way the first call always does a full pass. The deferred repaints elsewhere, such as batched memo appends, coalesced dataChanged and the progress bar on a frame timer, cut the remaining per-row Qt work. A test should check that two calls within 5 ms run only one Qt pass, and that queued messages are still handled on every call.